A task is always started by executing its launch path, so whatever that path names at launch time is what runs. A caller that has already opened and checked a binary cannot guarantee the child runs that same file. Callers want to hand the task an open descriptor and have the child run exactly that file, with the launch path serving only as the child's argv[0].

Today the child built from ChildSpec calls execve(spec.path, ...) after it moves the error pipe and the three streams above fd 2 and marks the rest close-on-exec. Running by name means the file behind launchPath_ can change between the caller's check and the exec. I will carry a borrowed descriptor in the spec and have the child use execveat with an empty path and AT_EMPTY_PATH, called through syscall(SYS_execveat, ...). When no descriptor is set, the child keeps using execve on the path. The descriptor can be close-on-exec and may be O_PATH. A later dup2 onto 0–2 could overwrite it, so the child first duplicates it to 3 or higher with F_DUPFD_CLOEXEC. This happens right after the error fd is moved, and a failure is reported through writeErrno before _exit(127). The child never inherits it. One limit follows: a "#!" script fails with ENOENT, because the interpreter needs the file by name after the exec and a close-on-exec descriptor no longer has one. That goes in the header documentation.

The header needs a setter and a launchDescriptor_ field that defaults to -1. Launch passes that field into the spec. Tests should check that the descriptor's file runs even when launchPath names a different file or none, and that argv[0] is the path. They should also check that the child does not hold the fd, that a script gives ENOENT, and that a bad descriptor gives an error instead of a hang.